Short guard clauses across the sources each take two lines: the condition on one line and a lone return, break or assignment below it. Early-exit checks therefore take up much of the vertical space, and the string helpers read as longer than they are. I want every simple single-statement `if` with no braces and no `else` written on one line. This file and the others should be brought to that style together so the tree stays consistent and a formatter run gives no further changes. Behaviour must not change at all.

The string built-ins here are full of guard clauses. `stringCompare` clamps `limit` only when `count >= 0`, returns as soon as two bytes differ, and breaks on the terminator. `findLast` bails out when `memrchr` finds nothing, returns on a `memcmp` hit, and bumps `k` in both the failure-table build and the reverse scan. `strStr`, `strCase`, `strTrim`, `addQuotes`, `cut`, `leftRight` and `chr` each open with one or two early returns. At the moment every one of these puts its single statement on the line after the condition, so most of each function is two-line checks.

The cause is only layout: the formatter's style breaks short `if` bodies onto their own line. The other files show the same rule being changed. `ProcessEnvironment` has its `public:` and `private:` labels indented, `storeNamed` has its `template <class Store>` joined to the declaration, a stray blank line before `kEnvironmentFunctions` goes, and the value, assembler and VM sources get the same one-line guards. So the right fix is probably to change the shared formatter settings once and reformat the whole tree with them. Hand-editing this file would drift from everything else and be undone by the next formatter run.

I am keeping the scope narrow on purpose. Only a plain `if` with one unbraced statement and no `else` is joined. The `while (k > 0 && rp(i) != rp(k))` loops in `findLast` stay as a header plus an indented body, and so do the `for` loops. Braced blocks such as the `kCounted` branch in `stringCompare` keep their braces and layout, and only the inner `if` is joined. I could join loops too, but a one-line `while` with a body that changes the loop variable is easy to misread, so loops stay as they are.

Edge cases are about width and comments. The `x != y` return in `stringCompare`, with its two `static_cast<unsigned char>` and the ternary, is the longest joined line in this file. It has to fit under the configured column limit, or the formatter will split it somewhere odd instead of keeping it whole. The `k == m` return in `findLast` has a trailing comment about where the reversed match starts, and that comment must stay on the joined line. In `reserveCode` a comment sits right above the joined line and must stay put. Nothing here touches a string literal or an operator, so semantics cannot change, but the unchanged behaviour of tricky spots like `cut` with a negative `count` and `chr` rejecting codes outside 1 to 255 should still be checked by eye after the reformat.

Besides this file, every source the formatter covers has to be reformatted in the same change, so that a later check run gives a clean tree. The formatter config probably sets line joining, access-modifier indent and template breaking, and it needs to be updated alongside. Anyone with edits in progress will hit conflicts, so it is best to land this alone, with no logic changes mixed in.

For testing, the existing suite should pass unchanged. The string functions should be covered for prefix-limited and case-insensitive comparison, first and last substring search including the single-byte `memrchr` path and the failure-table path, trims that leave nothing, quoting, left and right with zero or negative counts, and `chr` at its bounds. These would catch an accidental semantic slip. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not drift back.